The credentials writer can produce YAML that does not read back as the same record. When a token value has a space right next to a tab, the folded style may break the line at that space. The continuation line then starts with a blank, and the reader does not restore the original value. Values that mix indicators, control characters and line breaks also have no broad check. The writer has to pick a style that always reads back to the exact value, and tests should hold it to that.

The writer emits long values such as accessToken as a folded block scalar (">-") and wraps them at single spaces. The existing tests already pin down two things. It never breaks at a run of two spaces. A word longer than the wrap width stays whole on its own line. What they do not cover is a single space next to a tab. With "ab \tcd " followed by an 85-character word, the space before the tab is a single space, so the writer currently treats it as a break point. The next line would then begin with the tab. In a folded scalar, a line that starts with a blank is "more indented" and is not folded, so the reader gets a different value back. The rule for a break point has to be tightened. A space qualifies only when neither neighbour is a space or a tab, not just when it isn't next to another space. The expected output keeps "ab \tcd" together on one line and wraps before the long word.

I am fixing the break rule rather than refusing the folded style whenever a tab appears. Tabs in the middle of a line are fine in folded text. Only the fold point matters, and falling back to a quoted style would make the output needlessly different.

Edge cases like this are easy to miss one at a time, so I also want a seeded random round-trip test. It should mix indicator characters, runs of spaces, tab, LF, CR, NUL, ESC, NEL, U+2028, a non-ASCII letter, plain scalars that would be read as other types ("null", "true", "0x1F", "1e5") and 40-character words. Values are built from up to 11 pieces. I set the refresh token to the value plus a trailing space to test trailing blanks as well. The test asserts that parse_stored_credentials returns a StoredCredentials equal to the input. This needs equality on StoredCredentials and a <random> include. The fixed seed keeps any failure reproducible.